The database printout (dbCombs::PrintDB) and the game list printout (game::PrintGameList) each repeat the same opening: the printer-missing check, the heading, a dated caption line, a blank line and a font size. The two copies should be merged so both lists start the same way and later changes are made in one place.

Today dbCombs::PrintDB checks modPrinter::isPrinterMissing, calls printHeader, grabs the Printer canvas, prints "Base de données imprimée le" plus today's date from oledate, adds an empty line, then copies the font and sets its size to 8. game::PrintGameList does exactly the same with "Jeu imprimé le" and size 10. Only the caption and the size differ, so I'll move that opening into modPrinter as beginDatedList(caption, fontSize). It returns a Canvas pointer, or null when no printer is installed. A null return lets each caller keep its early return, and the caller still prints its own lines and calls endDocument, so where the document ends doesn't move.

The helper adds the space between caption and date itself, so the captions passed in lose their trailing space. modPrinter now needs the oledate include, and the game file can drop its own. The declaration comment should say that null comes after error 2301. A test should check that the output is unchanged for both lists: the heading, the caption and date line, the blank line, and font sizes 8 and 10. It should also check that nothing is printed when the printer is missing.